When standard output is redirected, for example to a log, and there is no window system, the program gets no terminal screen. This happens even though the keys come from a terminal. Today the terminal front end only starts when standard output is a terminal. Instead, the program should draw on and read from the controlling terminal in that case, so that logging output does not cost the user the screen.

In choose_front_end, the branch without a window system checks is_terminal(1). Only then does it build a TerminalScreen on descriptor 1. For keys it uses descriptor 0 when that is a terminal, or otherwise opens /dev/tty, and it takes no keys when input is redirected. So when stdout goes to a file and stdin is a terminal, the terminal branch is skipped and the program falls through to the later branches. The choice of descriptors belongs beside is_terminal in the terminal code, so I am moving it into a find_terminal helper that returns both ends, with -1 meaning none. That helper keeps today's behaviour when stdout is a terminal. When stdout is not a terminal, keys are not redirected and stdin is a terminal, it opens /dev/tty with O_NOCTTY and uses that one descriptor for both output and keys.

This file then only tests ends.output_fd >= 0 and derives take_keys from ends.keys_fd. It no longer needs fcntl.h. Sharing one descriptor for output and keys matters for the raw-mode setup, which already handles the case where output_fd equals input_fd. Descriptors the helper opens stay open. Tests should pin down three things. With stdout redirected and stdin on a terminal, the terminal screen is chosen. With both redirected, it is not. With input redirected, no keys are taken.